Today a test that hangs stalls the whole run forever, and the CTest scripts from quarv_discover_tests can "pass" when the exact test name they pass selects nothing, for example a name that is not valid UTF-8. The environment should be able to set a hard per-test time limit, in seconds with decimals allowed. That limit fails overdue tests, and a test's own quarv::timeout takes precedence over it. A CTest run whose exact names select no test must be an error.

QuarvSettings holds one field per feature that the environment switches on, with defaults that mean "not asked for". Right now it has nothing for a time limit and nothing for the exact-name mode the CTest scripts need. I am adding two fields. The first is ctest_exact, an enum with Off, AsGiven ("1") and PercentEscaped ("percent"). Percent-escaping lets a name that is not valid UTF-8 reach the runner intact, and escaping is probably decoded by model/name_escape.hpp. I prefer the enum over a bool plus a second flag because the two modes exclude each other. The second is test_timeout, an optional std::chrono::nanoseconds. Nanoseconds match the units of TestDesc::timeout and ProcessCommand::time_limit, so the value can flow through without conversion. I also need to include <chrono>.

The parser still needs a look. QUARV_TEST_TIMEOUT accepts decimals, so it must reject negatives, empty input and junk, and it should report those through settings.error(). Any unknown value for QUARV_CTEST_EXACT should be an error too, not a silent Off. Tests should check that "0.5" becomes 500ms and that the per-test attribute overrides the environment value. They should also check that an exact-name run matching nothing fails, and that a timed-out child is killed and reported failed.